Every widget window lays out each timeline entry as it arrives, even before the window is mapped. At startup that spends layout work on placeholders and early entries that are never drawn. A window with nothing on screen yet should lay out only the entry that is current when it first paints.

Right now rerender always calls layoutNow, starts or stops the ticker, and compares the content hash with shown_. That happens even when nothing has been painted, so an unmapped window pays a full layout for entries it will never show. I plan to move the ticker and hash handling into a helper that reports whether the content differs from the last paint. Before the first paint, rerender will only clear tree_ and shown_, then count the update, mark paintDue_ and request an update. paintNow will lay out lazily through tree() and, when shown_ is unset, take the content there. I am renaming changed_ to paintDue_ because exposedByMap also sets it, so it means a pending paint and not only a change.

One consequence is that updatesEverySecond is no longer known right after reload. The window has to be shown and painted before that check means anything. The timers test must therefore show the window, wait for hasTimeline together with a paintCount above zero, and send an UpdateRequest so any remaining paint happens. Only after that should it assert that the window ticks.